The plugin window always opens at its smallest designed size, 844 by 524, where the smallest type is hard to read on a common 1080-line screen. Its resize limit is a fixed maximum that can exceed smaller screens. Open at the largest comfortable designed size for the screen, and never let the window grow beyond what the screen can hold.

Today the constructor calls setSize with kDefaultWidth and kDefaultHeight. applySizeLimits fixes the limits at kDefaultWidth/kDefaultHeight up to kMaxWidth/kMaxHeight and locks the aspect ratio. None of this depends on the screen. So a 1920-wide screen gets the tiny size, and a 1366 by 740 laptop is allowed a 1048-high window it cannot show.

I'll add two static, pure functions that take a screen area. openingSizeFor picks scale 1.5 or 2 when that size fits within 80% of the screen in both directions. Otherwise it falls back to scale 1, which also covers an empty area. maximumSizeFor returns the smallest of three ratios: the kMax limit, the screen width, and the screen height less an allowance for the frame and title bar. It scales the default size by that ratio and floors it, with a small epsilon so the ratio divisions don't lose a pixel. It never goes below the default size, and an empty area returns the kMax size. Keeping both functions pure lets a table test pin down exact sizes for several screens: 1920x1050, 1280x900, 1366x740, 1440p, 4K, a screen smaller than the interface, and an empty one. A private screenArea helper uses the display the window is on when it is showing, otherwise the primary display. Separately, the smallest text drawn at the opening size for 1920x1050 should be checked at ten pixels or more.